Importing a CSV in our own channel layout takes each line as if its cells were typed into the grid. A frequency outside the radio's band is therefore quietly held at the band's edge, so the radio ends up with a channel on a frequency the file never named, and nothing says so. Such a line should be skipped instead, and reported with its file and line number and the band it missed, as the CHIRP import already does. Both imports should also give that reason in the user's chosen language, not only in English.

`CheckFreq` reads a typed frequency, either as a pointed number when the text has a '.' or through `ReadSingle`, and then clamps it into the band, which is why "500" becomes the upper edge. `importChannelCsv` sends every line with a non-empty receive cell through that typing, so clamping happens there too. The CHIRP importer rejects out-of-band frequencies itself, but it builds the reason with a hardcoded English `QStringLiteral` and its own local `bandText`.

I will factor the typed-value reading out of `CheckFreq` into a helper that returns nothing when a text without a point is no number. A new `FreqOutsideBand` can then judge a cell exactly as typing would read it, and `CheckFreq`'s own behaviour stays the same. I won't reject inside `CheckFreq`, because typing in the grid should keep holding values at the edge. Only the import decides to skip.

Text without a point that is not a number does not count as outside: typing already handles it, so the check returns false. One edge needs care. When the upper limit is 246.0, a value of 246 itself counts as outside, while values between 245.9875 and 246 stay in the band and are held at the highest channel, as typing does.

The shared `OutsideBandReason` builds the "low-high MHz" band text and picks a receive or transmit message through `Tr`, so both importers agree. The CHIRP importer drops `bandText` and uses it. In our layout the echoed cell goes through `EscapeOutsideText` capped at 60. Skipped lines go into `import.skipped` as "label:line: reason", and the receive cell is checked before the transmit cell.

Tests should pin down that out-of-band lines are skipped with that message, and that in-band lines still land. The existing edit test has to stop relying on clamping, so its 500 becomes 174, the edge itself. The huge-frequency test becomes one that names those frequencies as outside the band.